A damaged FLAC, such as one with a stretch of junk bytes partway in, decodes to different audio depending on how large each read is. A reader asking for 10000 frames at a time, one asking for 333 and one asking for 64 can each get a different amount of audio and a different end. A reader that seeks somewhere may also land in audio that does not match what a straight read delivers. Every reader of a file, including those made by Reopen, must see the same samples and the same end, with the single early-end warning per file still given.

Today `Read` passes the caller's request straight to `sf_readf_float`, capped at `ReadBlockFrames` per call, so the decoder is asked for whatever size the caller happened to want. `Seek` calls `sf_seek` to the exact target frame. If that seek fails, it reopens the file and reads forward until it reaches the target. When a read comes back short or with an error, `EndFound` cuts `length_` to `position_` and passes the failure on to `ReportEarlyEnd`. For an intact file this is fine. But libsndfile's FLAC decoder, on damage, reports the error and then hands over a different amount of audio depending on how much each call asked for. So the audio a reader sees, and the end it finds, depend on how it reads, and the early-end warning can differ between readers.

The fix is to stop letting callers shape what the decoder is asked for. I will always ask the decoder for whole blocks of `ReadBlockFrames`, starting at multiples of it, and keep the last decoded block as stereo in a `block_` buffer. I track where that block starts, how many frames it holds, and `decoderAt_`, the frame the decoder delivers next. `Read` then just copies out of the cached block, decoding the next one when `position_` falls outside it, and never copies past `length_`. One alternative is to cache the whole file, which costs memory. Another is to align only seeks, which still leaves reads of varying size. Fixed blocks make every request look identical from the decoder's side.

`Seek` becomes lazy. It clamps the target into `position_` and rounds down to the block start. If the target is already inside the cached block, or the decoder is already sitting at that block start, nothing needs to happen. Otherwise it seeks to the block start and clears the cache. The reopen fallback now decodes whole blocks until `decoderAt_` reaches the block start or decoding ends. After that it clamps `position_` to whatever real `length_` was found. The error message uses `position_`, since the old local target no longer exists.

The end handling moves into a new `DecodeBlock`. A block shorter than `ReadBlockFrames`, or one where the decoder failed, is the end of the audio, so `length_` drops to `decoderAt_`. A failure with nothing decoded at all still throws the "cannot decode" error. Here I need care: the old check was `position_ == 0`, and the new one must be `decoderAt_ == 0` after counting the frames just delivered. A failure inside the first block that still delivered audio then counts as a damaged end rather than an error. The failure is remembered in a `complained_` member, so `ReportEarlyEnd` no longer needs an argument. `Read` calls `ReportEarlyEnd` whenever `position_` reaches `length_`, and the once-per-file guard in `shared_` keeps it to one warning.

Some edge cases. A block read that returns zero frames makes `DecodeBlock` return false, and `Read` stops. `length_` may already have shrunk by then, so the loop condition on `length_` also stops it. A seek past the real end leaves `position_` at `length_`. The constructor must size `block_` to two samples per frame of a block. The header comment and the class comments should be updated to say that no sample past the end is handed out, and why decoding happens in aligned blocks.

For the test, I will write a FLAC, overwrite 40 bytes two fifths of the way in with junk, and read it with request sizes of 10000, 333 and 64. For each, the frames read should equal `Length()` and exactly one warning should be given. All three results should be identical, shorter than the whole file, but longer than a third of it. A fresh reader that seeks to frame 30000 and reads 1000 frames should get exactly those samples from the straight decode.